Cross-validation fails outright when the worker processes for the folds can't be set up, for example when a pipe or fork is refused. It should instead warn and train the folds on threads, so a resource-starved machine still gets results.

Today RunInWorkerProcesses hands back one Status for everything: failing to create a pipe or fork looks the same as a worker fault, a crash or a cancel. Trainer::CrossValidatePoints just returns that Status, so when the processes can't be set up the whole cross-validation fails, even though the thread path below it could do the work. The caller can't tell "nothing ran" from "workers ran and failed". Guessing from the status code or message is fragile, because setup errors and worker errors may share codes. So I'll add a bool* started out-parameter. It is set false on entry and true only once the worker-creation loop has finished.

In the trainer, a run that started keeps today's handling, with kCancelled mapped to Cancelled(). A run that never started reports a warning through progress_, if there is one, carrying the setup message, then falls through to threads. The header comment must promise that nothing was received when started is false. That way the thread path doesn't build on partial results.

Whether workers already forked before a later fork failure are cleaned up is worth a look. Every other caller of RunInWorkerProcesses needs the new argument. The existing test should check that started is true for every ending, including faults and cancels.